Toolbar and menu icons show the light Breeze images even when the window is dark. The result is dark glyphs on a dark background that are hard to see. When the desktop has no icon theme of its own, the icons should follow the window's brightness: light-theme images on a light window, dark-variant images on a dark one.

Today `themed` runs a one-time initializer that adds the system icon folders. If the current theme name is empty or "hicolor", it switches to "breeze" and always sets "breeze" as the fallback theme. That choice is made once and ignores the palette, so a dark window still gets Breeze's light images. I'm keeping the one-time part for the folder setup and for recording whether the desktop supplied a real theme. The Breeze flavour I pick on every call, based on the window palette: lightness below 128 means "breeze-dark", otherwise "breeze". Checking per call means a palette change between lookups picks the other variant.

I only set the theme name when the desktop has none of its own, so a real user theme is never overridden. The fallback is always set to the matching variant. The check against the current name avoids resetting a theme that is already right. A test should pin down three cases: a dark palette with no desktop theme resolves to "breeze-dark", a light palette resolves to "breeze", and an existing desktop theme name is left alone.